When a visible window's geometry doesn't match the logical desktop, the monitor-difference message gives only the window's geometry and the desktop rectangle. That is not enough to tell whether the X server or the toolkit disagrees. The message should also say where the X server places the window and which screens the toolkit knows about.

MonitorsDifference walks the visible windows, and for the first one whose geometry() differs from desktop.logical it returns a string naming the window, its geometry and the desktop rectangle. When this fires, I can't tell whether the toolkit has a stale idea of the window's position, whether the X server actually placed it elsewhere, or whether the toolkit's screen list is out of date after a monitor change. The fix is to add more facts to the same message rather than to change the check itself. The comparison stays window->geometry() against desktop.logical, and the check should not move to server geometry, because that would alter which cases count as differences.

I will add two arguments: OnServer(window), which gives the window's rectangle as the X server reports it, and Screens(), which describes the toolkit's screens. Both helpers probably need to be written or checked elsewhere. They must return QString so they fit the multi-argument arg call. A test should trigger a mismatch and check that the message contains both the server geometry and the screen list.